When a column name containing Japanese characters is longer than the column record's name field can hold, the encoder can cut a double-byte character in half. That leaves a stray lead byte and writes a corrupt name into the project file. Long names should be truncated only at whole-character boundaries, with the remainder of the field padded. The neighbouring field must stay intact.

The column record stores the name in a fixed 50-byte CP932 field, and the field after it starts at byte 50. The names in memory are UTF-8. A character such as "柱" takes 3 bytes in UTF-8 and 2 in CP932. If the encoder truncates by byte count after converting, a name whose CP932 length runs past 50 can end on a lone lead byte. That happens whenever an odd-length ASCII prefix shifts the character alignment. The fix I want is to fill the field character by character, stop before a character that would cross byte 50, and pad the rest with spaces. Cutting the UTF-8 string at a byte count would be wrong, because the two encodings have different widths.

The test has to pin down three cases. The first is a name of exactly 25 double-byte characters, which fills the field with no padding. The second is 30 characters, which should come back as 25. The third is "A" followed by 25 characters: "A" plus 24 characters is 49 bytes, so the 25th would straddle byte 50 and must be dropped, leaving one space of padding. In every case the encoded record must still be kColumnRecordSize bytes, and the int32 at byte 50 must read 0. The decoded name should start with the expected UTF-8 prefix plus padding. I compare only a prefix because I am not sure whether decoding trims the trailing padding.